The preferences code still reaches for the wxWidgets application object whenever it reports a failure. It includes the app header and falls back to the global app pointer. As a result, preferences cannot be built or exercised without the GUI application class.

Preferences should depend only on the launcher's core state. A failed read or write should still stop the download worker and report the error exactly as it does today.

Its internal lock should also use the project's annotated mutex, like the error-reporting and splash code now do. That way the compiler's thread-safety analysis covers the stored values too.

Today `Preferences::Report` returns early unless the failure is set. Otherwise it takes `owner_`, falling back to the global `TheLauncherApp`. If either exists, it sets the worker's pending state to `WorkerState::Stopped`, and then it calls `ReportError` with the key, code, errno and path. Every public entry point follows the same pattern. `GetFilePath`, `Load`, `GetOrStore`, `Set`, `Remove`, `Save`, `ValidateFolder`, `GetLanguage` and `SetLanguage` each open a scope holding `std::lock_guard<std::mutex>` on `mutex_` and do the work inside it, some of it through the `*Locked` helpers. Only after the scope closes do they call `Report`. `Get` and `Entries` just hold the lock while reading.

The only thing `Report` needs from the app is its `worker`. The launcher is being split so that the worker, config and exit code live in `LauncherCore`, reached through `TheLauncherCore()`, while windowing goes through a separate UI interface. The error-reporting code and the splash already make that move, so preferences is one of the remaining places that would keep `launcher_app.h`, and with it wx, in the dependency graph. I'll include `launcher/launcher_core.h` instead. I'll write `LauncherCore* core = owner_ ? owner_ : TheLauncherCore()` and keep the null check, since before startup or after teardown there may be neither an owner nor a core.

I could have kept a global pointer under a new name. I'm matching the accessor function that the error-reporting code now uses (`if (LauncherCore* core = TheLauncherCore())`), so there is one way to find the core. I'm not changing `Report` to call `ReportFatalError`, even though that function does the same stop-then-report sequence. `Report` prefers its own `owner_`, which `ReportFatalError` knows nothing about. That matters when a `Preferences` belongs to a core that is not the global one, such as in tests.

For the lock, I'll replace each `std::lock_guard<std::mutex>` with `MutexLock` over the project's `Mutex`. That matches how the error-reporting code and `backBufferMutex` in the splash are now handled, where the guarded data carries `GUARDED_BY`. The structure of locking stays exactly as it is. `Report` still runs after the lock is released. This matters because `ReportError` takes `recordMutex` and the worker call touches worker state, and neither should nest inside `mutex_`. `Get` and `Entries` are const, so `mutex_` must stay `mutable` with its new type.

The header needs matching edits. `owner_` becomes a `LauncherCore*` and `mutex_` becomes a `Mutex`. `values_` should probably gain `GUARDED_BY(mutex_)`, and the `*Locked` helpers such as `FilePathLocked` and `SaveLocked` likely want a requires-lock annotation so the analysis checks their callers. Whatever constructs `Preferences` with an app pointer needs a look too, because it must now pass the core. If the analysis flags a path that touches `values_` outside the lock, that is a real finding to fix rather than suppress.

Tests should pin several behaviours:
- A `Preferences` owned by a core, whose load or save fails, leaves that core's worker with pending state Stopped, and an error record is queued.
- With no owner and no global core, a failure reports without crashing.
- Successful operations do not touch the worker.
- `Set` still rejects keys or values with line breaks.
- `GetOrStore` returns the stored value or the default.
- `SetLanguage` returns false when the stored id already matches.